The dialog benchmark's keystroke figures are not trustworthy. It fills the subject box differently from how the real window fills it. Its plain comparison box takes keystrokes at a different caret position and scroll position than the dialog does, even though the cost of a keystroke depends on where it lands. It also times only the first keystroke after a search result. A slow keystroke after that one, such as a stall from the layout redoing a long stretch of text, never shows up in the report. The benchmark should measure the way the window actually behaves and also report the next keystroke in the dialog.

Right now the benchmark sets the subject with `setPlainText` directly on the `QPlainTextEdit`. The window does not fill it that way; it goes through `CRichEditCtrl`. So whatever that path costs, or whatever state it leaves behind, is not what gets timed. I will attach a `CRichEditCtrl` to `d.subject` once, before the size loop, and fill it with `SetWindowText(ToU16(text))` each round. That needs the `platform/RichEdit.h` include. Attaching once is enough because the same box is reused every round.

The plain-box comparison is skewed as well. `FillPlainBox` gives the box the same text, but its caret and view stay wherever they start, while the dialog's caret and scroll position are wherever the result left them. A keystroke near the top of a freshly laid-out box costs something different from one deep in the text. Before timing, I will set the plain box's caret to the dialog subject's cursor position and copy the vertical scrollbar value, then settle it. The texts are the same, so the position should be valid. The scroll value maps to the same view only if both boxes lay out alike, which is probably close enough here.

The main gap is that only the first keystroke is timed. The colouring code sets formats on lines without telling the layout, and the document joins those pending stretches into one. With lines coloured at both ends of the text, the next keystroke lays out everything in between. The first keystroke also discards the result, so the expensive one may be either that keystroke or the one after it. I will add a `keysAgain` series that times a second dialog keystroke right after the plain one, and print its median on its own line. I am not giving it a goal number yet. The change to `ColourInView`, which tells the layout about each run of neighbouring lines as soon as the run ends, is what should bring that figure down.

The benchmark only reports; it does not assert anything. The guarantee belongs in a unit test. That test should colour lines at the far ends of a text several thousand lines long, type at the start, and check that no `contentsChange` during the keystrokes covers more than a small span, while the result is still discarded on the first keystroke.